The "similar fonts" search only ranks families that share the chosen family's category. It ignores how the fonts actually look, and it blocks behind a full analysis that stops everything if cancelled. Users want every other family ranked by how similar its glyphs look. When the search is cancelled partway, they still want results, with the unmeasured families placed last.

Right now rankSimilar feeds rankSimilarFamilies two lookups from FamilyFacts, the category and the design. So only families whose category matches show up, ordered by rough facts. showSimilar first calls m_descriptions.measureAll over all families, and if the user cancels it returns and shows nothing. I'm switching the ranking to a single appearance lookup from the AppearanceIndex that FamilyDescriptions now carries. The header also moves to core/similarity/similarrank.h. The similarFamilies comment needs to say that every other row is ranked, not only same-category ones.

I'm not reusing measureAll because it also measures facts, which this search no longer needs. So I'm adding a private measureForSimilar. It measures the chosen family at once, then collects only the families the index still lacks and runs runSliced over them. Inside the callback it checks again, because the background worker may have measured a family in the meantime. On cancel, showSimilar shows a status note and still ranks. A test should pin that cancelling still yields a list with the unmeasured families at the end.